The app has several near-identical lamp and bar widgets scattered across modules. The instrument check window uses its own StatusLed and RoundLamp from the shell's indicators header. Every indicator should look and behave the same from one shared implementation, so fixes and styling land in one place.

Today InstrumentCheckWindow builds its header LED as a StatusLed and its row of kLampCount numbered lamps as RoundLamp(14), both from app/shell/indicators.h. The header declares these members as StatusLed* and std::array<RoundLamp*, kLampCount>. Analysis and measuring carry their own copies of the same painting code: Lamp, LevelBar, MeterBar, StatusLamp and SignalLamp. Each of those is moving onto a shared olva::Lamp and Bar under widgets/. For this window, that means including widgets/lamp.h instead of the shell indicators and creating olva::Lamp with a diameter: 16 for the LED and 14 for each numbered lamp, so the lamps keep their old size. The header's forward declarations and member types change to match.

The number labels and layout stay as they are. What still needs a look is the rest of the file, wherever it drives these widgets. Any calls to StatusLed or RoundLamp methods that show a LampLight such as kYellow or kGreen probably have to become colour settings on Lamp, the way other pages now call SetColour. The shell indicators header may then have no users left. A test should check that each LampLight state maps to the expected lamp colour and that off shows as unlit.